The registry store and the profile-file code each carry their own identical ASCII case-folding comparison for section, key and value names. Two copies can drift apart, and then names would match differently in the two stores. Both should share one definition so matching stays consistent.

Right now this file has its own `Fold`, which uppercases only 'a' through 'z', and its own `EqualNoCase`. `EqualNoCase` rejects strings of unequal size and then compares the two strings character by character after folding. The profile code has the same pair, word for word. Both files already include the shared detail helper header for their file routines. So I'm moving `Fold` and `EqualNoCase` into `tarvic::detail` in that header as inline functions. That needs `<string_view>` there, plus a comment saying the comparison ignores ASCII case only. I'm not adding another header because these are tiny and already belong with the shared internals. Inline keeps them out of any one translation unit's link.

Each file then pulls the names in with using-declarations. This file also uses `Fold` directly, probably in `StartsWithKey` or similar, so it imports both names. The profile file imports only `EqualNoCase`. I still need to check that nothing else in those files defines a conflicting `Fold`. Behaviour should not change: non-ASCII bytes pass through unfolded as before. A test should pin down that mixed-case ASCII names match and that names of different lengths don't. It should also check that bytes outside the ASCII letters compare exactly, in both the registry and the profile lookups.